Writing the section outputs is slow when a run has thousands of sections. Each small CSV file is created, written and closed on the run's own thread, so formatting waits on the disk for every file. Also, every section's points are worked out before any file is written, and all of them are held in memory at once. File writing should overlap with formatting, memory should stay bounded, and the files on disk must still be exactly as they are now. A file that cannot be written must still be reported by the name the run opened it with.

Today StdioOutputFile collects text in one buffer per file and hands it to fwrite in blocks, with the C library's own buffering turned off. close() flushes and calls fclose on the caller's thread. SystemFileSystem::openWrite opens the native file straight away. For thousands of small files the formatting is cheap. Most of the time goes to the kernel creating each file and copying its blocks, and that all happens in series with the work that builds the next section. On the section side, viewSections builds a full SectionView for each section before any writing starts: rows, line, bed, points and guide. So that memory grows with the number of sections.

My plan is one background thread per file system, switched on by a new writeInBackground() on FileSystem. When it is on, StdioOutputFile hands its filled blocks to the thread instead of calling fwrite, and its final block and the fclose go over as a Close job. Jobs run in the order they were handed over, so the blocks of one file stay in order. The thread takes whatever has queued under one lock and works through the batch outside it. I considered a thread pool, or async I/O per file, but those would need ordering per file and would gain little over a single writer that only has to keep pace with the run. MinGW with the win32 thread model has no std::thread, so there the writer is an empty stub and writing stays in the foreground.

Creating files is the slowest step, so prepareWrites(paths) queues Create jobs for the CSV paths that xsWriteSections announces. These use a new nativeCreateNew: O_EXCL on POSIX, CREATE_NEW on Windows. They never touch an existing file, and the later openWrite still decides what the file holds. If the run opens a file before its Create job runs, the open makes the file and the Create simply fails, which is harmless.

Errors now show up after close() has returned true, so settle(failed) drains the queue and reports the first failed file once, by the name it was opened with. Memory needs bounding in two places. push() waits while the queued bytes reach 16 MiB, so a slow disk holds the run back. The writer keeps up to 8 finished buffers for buffer() to reuse, so blocks are not allocated again for every file. Any operation that looks at the disk must see what was handed over, so openRead, modifiedTime, fileSize, search, rename and remove first drain the writer. Whoever calls writeInBackground and settle at run level probably needs a look, so that the reporting of failures is not lost.

For the points, I split SectionViewer::view into head(), which holds the names and texts and is kept for every section, and points(), which fills a SectionView's point buffers. xsWriteSections then copies each head into one reused SectionView and calls viewPoints before the sinks write it. points() must clear every buffer first: rows, stopMessage, lineX, lineY, bed, points, guideX and guideY. Otherwise one section would leak into the next, since each mode fills only some of them.

MemoryFileSystem gets prepareWrites, which adds empty files that are not already there, and settle, together with failSettling to inject a failure. Tests should check several things: the section outputs match what they were before, including in modes that skip allPoints or guide; announced files appear empty and existing files are untouched; a settle failure is reported once under the opened name; and reads after writes see the full contents.